The INI fuzz harness skips its "a value is cut to its byte limit" check whenever the cut value contains U+FFFD, unless TQFUZZ_STRICT is set. That fault, where an invalid GBK byte grows past the limit, is being fixed, so the check should apply to every input.

Right now the harness reads the key back with a byte limit of 7. It only checks that tq::GbkLength(cut) is at most 7 when TQFUZZ_STRICT is set in the environment, or when the cut string has no EF BF BD sequence. The comment explains why. An invalid GBK byte is read as U+FFFD, which takes 4 bytes in GBK form and can push the value past the limit. This was recorded as a known fault, fuzz/findings/ini-invalid-gbk-cut. With the fault being fixed, that gate only hides regressions. I could keep the environment switch and just set it by default, but an opt-out for a fixed bug invites drift. So I am making the check unconditional. Without getenv, the cstdlib include is no longer needed.

I still need to confirm that ReadString's cut really counts the replacement character at its GBK width. I should also check that the recorded finding now passes. It probably belongs in the corpus as a regression input. Tests should cover an invalid GBK byte just before and just after the 7-byte boundary. They should also cover several invalid bytes in a row and a value that is exactly at the limit. Every case must come out with a GBK length of no more than 7.